The output gain slider re-sends its value whenever it only needs to show one: when settings are reloaded and when a MIDI controller has already changed the gain. This echo sets the gain again, possibly rounded to the slider's steps. Both should only update the display, without changing the stored or applied value.

In OutputSectionComponent, both setGainFromSettings and controlChangedByMidi call gainSlider->innerSlider.setValue with juce::sendNotificationAsync. The slider's listener then fires as though the user had moved it. On a settings reload, the stored gain is written back to itself. After MIDI input, the controller has already applied the gain, and the echo applies it a second time. In both cases the value passing through the slider may be snapped to its step size, so the echo can alter what was set. The fix is to pass juce::dontSendNotification in both places, because the slider is only there to show a value that already holds. User drags still notify as before. I'm also adding a comment to the MIDI path saying the value is already applied.

The same pattern probably exists in the MIDI output, recognition and simple-control pages, so I'm handling those alongside. Where a listener also updated other state, that state now needs updating directly. One example is a warning icon, which the slider callback presumably used to update. The velocity slider's code 7 and the prediction slider on the recognition page are part of this. A test should feed a MIDI gain value and check two things: the controller's stored gain stays unchanged, including unrounded, and the slider shows value times 100. A second test should check that a settings reload leaves the stored gain untouched.